The test for archived marks on files without user attributes is longer than it needs to be. It still lets extra text follow the middle "archived" and "open" lines. It should pin the helper's whole output exactly, and say plainly which files were archived.

Right now the test splits run.out into lines and keeps each line's first word up to the first space. It compares those words with user, archived, open, archived, left. Only the first and last lines are checked in full, against "user attributes: refused" and "left 0". So a middle line could read "archived something" and still pass. Any stray text after a mark goes unnoticed, and it takes three assertions plus a loop to say something simple.

I'll replace all of that with one equality on run.out against the full expected text. That pins every line, their order, the count and the trailing newline. A failure then shows the whole output anyway, so the extra streaming of run.out goes away. I'll add a short comment that the listing is newest first and that the first and third files are the archived ones. The status and empty-stderr checks stay as they are. This probably follows the tightening of neighbouring tests, but nothing else in this file needs to change.